The main window class exposes every form control (timers, labels, sliders, the serial port, the command list) and its running probe state as public data members, and the tests reach straight into them. The window's data, controls and behaviour are all tangled together. The window's controls should now live in a separate form object, and the probe state should sit behind an accessor. The watch recorder that the watchdog tests use should keep recording the same things: ticks, commands, status, port, interval and restart count. This keeps the suite building and lets the window's internals change without breaking every test.

The WatchRecorder wraps the window's Tick timer. It saves the existing onTimer handler, puts in its own recordTick, and connects to rowsInserted on the lcomandos model so it can log each command with the clock value from ttrack. At each tick it reads ttrack, LedTrack, Sliniciar, LZ1, ComPort, Timer1 and lcomandos directly as members of TFMainAtalayaTCP. It also reads w_.u.cycle.reinicios. All of these accesses assume the controls and the state struct are public fields of the window. That stops compiling once the controls move into a separate form object and the state stops being a bare public member.

I am keeping this mechanical. Every control access goes through w_.form(), and the cycle data goes through w_.state() in place of the raw member u. I could add forwarding getters on the window for each control, but that would bring back the same wide surface under new names. The other test files switch to w->form() everywhere too, including a MainForm member pointer for captions, and w->setIcmpFactory in place of assigning icmpFactory. So going through form() matches the rest of the suite. The recorder holds a reference to the window and calls form() on each access, so it never caches a pointer that could go stale. It behaves exactly as it does today.

I need to check that form() hands back a mutable reference. The constructor assigns Tick->onTimer and the destructor restores tickHandler_. The member initializer copies w.form().Tick->onTimer before the assignment, which keeps the order in which the original handler is saved. The destructor still stops modalWatch_, restores the exception sink and disconnects commandsPut_ before it puts the handler back, all as before. state() only has to support reading cycle.reinicios. recordTick still checks for resume against Sliniciar using the clock plus one when the LED is lit. It still calls the saved handler in the middle, so a thrown failure leaves the tick unrecorded, just as the comment says.

No new behaviour needs its own test. The watchdog site test that uses this recorder already pins down the recorded clock, status line, port state, probe interval and restart count. If they pass after they switch to form() and state(), the accessors reach the same objects the window drives. If the recorder ever read a copy instead of the live form, tick records would stop matching what the window shows, and those tests would catch it.